Running `scan` over a modem connection without giving addresses is not supported: the speed can only be tried on the PC side of a direct link. Today the program still dials the number first and only then refuses, which needlessly places a call and can report a dialling error instead of the real reason. It should refuse up front with the "direct connection only" message, without dialling.

In `RunScanAction` the order is wrong. `action.Connect()` runs first, and only then is `connection_type` checked; if it is not 1 and no addresses were given, the action fails with text 3130. So over a modem the number is dialled for nothing. If the dial goes wrong, its error can come out instead of the scan being refused.

Moving the check above `Connect()` is not enough on its own. The mode given with `-m` on the command line is probably applied to the configuration during connecting. So I work out "modem" from the options first: when `modeGiven` is set, mode 0 means modem; otherwise I fall back to `connection_type != 1`. I still need to check that `action.Configuration()` can be read before connecting. A scan with explicit addresses over a modem is still allowed and still dials.

For the test, I run the simulator with `--modem`. First `info -m 0 --phone` has to succeed, return the slave id and log "modem CONNECT", which proves the modem path works. Then `scan` with the same options must exit with status 1 and show text 3130, and must not show text 669 (probably a dialling message), which shows it refused before dialling.